The game draws its own pointer while a level runs, but the system mouse cursor stays visible over the window, so players see two pointers. The host needs a way to hide and re-show the system cursor that works before or after the window exists and in headless runs.

Right now the host module owns the window through g_window, created in CreateMainWindow, and does nothing about the cursor, so SDL leaves it visible for the whole session. The game code can't reach SDL directly, so it needs a host entry point to toggle the cursor and a way to ask what the current state is. I keep the wanted state in a global, g_cursorShown, which starts true to match SDL's default. The setter records the state and calls SDL_ShowCursor only when a window exists. Headless runs never have a window, so they only track the state, which tests can read back through the getter.

The main edge case is the game hiding the cursor before the window is created. That request must not be lost, so CreateMainWindow applies SDL_DISABLE right after a successful creation if the stored state says hidden. A test should check that the getter reflects the last call while headless. It should also check that a hide request made before window creation takes effect once the window is up.